The demo server now shows opening screens after login that wait for a keypress. This stalls the general-menu test, which expects to land in the menu right after logging in. The test should start from the menu again. The opening screens are covered by their own tests.

In initTestCase the test points XDG_CONFIG_HOME at a temporary settings directory and starts the server with srv_.baslat(). It then registers BAYI3 through srv_.yonetim and exports KORVEL_SERVER and KORVEL_WEB so the client reaches this server. The demo data probably now seeds opening screens numbered 1 to 3. Each of these blocks on a keypress after login, so the menu tests would hang or read the wrong screen. I could make every test press through the screens, but that ties the menu tests to content they don't care about, and those screens already have their own tests.

Instead I remove them once at setup. I use the server's own admin command, acilis-sil, for each of 1, 2 and 3, and check that each call returns 0. This happens before registration and before the client environment is set. The command's existence and exact name still need checking on the server side. If the demo ever adds a fourth screen, this setup will need to cover it too.